When a blocking layout runs with its progress dialog open, the user can still resize the sequence view. That resize starts a geometry pass in the middle of the running layout and can corrupt or throw away its state. A resize during such a layout should instead give one fresh layout after the current one finishes, and nothing should run inside it.

Today layoutAtOnce loops on continueLayout and calls mergeProgress between slices. That progress callback pumps events, so a resize can reach computeGeometry while the loop is still active. computeGeometry already returns early while merging or while partPhase is Copying, but nothing guards a layout at once. It clears overlayPaths and rebuilds geometry under the running loop, and finishLayout then runs on mixed state. Rather than dropping the resize, which would leave the view sized wrongly, I mark the layout as in progress and let computeGeometry only record that a relayout is wanted. After the loop ends, I clear the mark, run finishLayout and, if a relayout was recorded, call computeGeometry once.

The cancel path matters. mergeProgress returning false throws Stopped, and continueLayout might throw too. So I catch everything, reset both flags and rethrow, or every later computeGeometry would be swallowed. The flags belong with merging in the header. A test should resize during a slow layout and check that exactly one relayout follows. It should also cancel and check that geometry works again afterwards.